Each place that builds a registry key, Start Menu folder or shortcut from the setup file's InstallDir and similar names still takes plain strings. So each one re-checks the name itself, or forgets to. This gives the "Software\..." key path an empty-result case that every caller has to handle. The name should be validated once, where it is read. Downstream code should then take that checked name as given, so no place can slip an unchecked name through.

Right now KeyPath takes a std::string, calls IsInstallDirName, and returns an optional. It returns nothing for names like "", "\\", a trailing backslash, "..", or "A:B". Read, Write and Delete each unwrap that optional. A missing key quietly means an empty read, an unopened write, or a false delete. The check is right, but it happens late and in every caller. Other parts such as startmenu::Folder repeat the same kind of guard. I want the install-dir name validated once into a FolderName. The record functions then take const FolderName&, and KeyPath becomes just "Software\\" + installDir.Text(). The optional, the null checks and the refusal cases all go away from this file.

The header comment should say the InstallDir rule already makes the key sit strictly below Software. Delete stays noexcept and keeps its bad_alloc catch, because building the string can still allocate. Callers that held a plain string now need a FolderName. The tests build names through testsupport::Folder. The record test drops the refused-name loop, since those names can no longer reach here. It keeps the check that "A\\B" gives "Software\\A\\B" and the write/read/delete round trip under the game's own key, including the nested parent case. The start-menu code and its tests move to the same type. The rule for which names count as valid belongs with FolderName and needs testing there.